When I click a web link in a browse preview page, it should open in the browser program I set in the browse settings. That is the source document's setting, or the saved profile's setting when there is no source document. If no browser program is set, the link should open in the desktop's default browser. Right now the preview has no way to hand a chosen address to my configured browser.

CBrowseDoc already knows its source document, through m_pSourceDoc, and manages its preview file. But it has nothing that turns a web address the user picks into a launched browser. The browser choice lives in BrowseSettings.BrowseFile. A source CHebDoc can report its own copy with GetBrowseSettings. When there is no source, the fallback is the profile-wide settings, loaded with Settings::Load(AppProfile::Read()). The stored path probably needs PathFromLocal before it can be run. I'll split this into two parts. ExternalBrowserProgram resolves the program. OpenWebAddress launches it, or falls back to QDesktopServices::openUrl when the program path is empty.

I launch with QProcess::startDetached, passing the program and an argument list. That way the URL is a single argument and never goes through a shell, so addresses containing spaces or shell characters still arrive whole. I encode the URL with FullyEncoded for the same reason. The view side still needs a look: it has to route link clicks to OpenWebAddress. Tests should check which settings are chosen with and without a source document, and that an empty BrowseFile falls back to the desktop default.